Labels on the graph panel are sometimes placed across a steep part of a curve. The eye reads a plotted curve as one joined stroke, but the collision check only looks at scattered points along it, so a label can sit in a gap between them. Checking a candidate place is also slow, since every query re-samples every curve, and the label layout wants to try many places and condensings. Label placement also needs to ask separately whether a place meets an axis line or a curve. The collision test should treat curves as continuous and stay fast.

Today GraphStrokes is built from the whole lecture, a page index, an operation index and the panel size. It walks every page, follows ToPanel, Scale and Clear, and stores three lists: lines as QLineF between pixel centres, curves as the function with its range and coordinate system, and circles as rectangles. strikeWithALine tests each line geometrically against the query rectangle grown by one pixel and then by another half. strike also steps x across the grown rectangle at kSamplesPerPixel per pixel, evaluates each curve there, and checks whether the sample's pixel meets the rectangle. Circles are plain rectangle tests.

The curve test is where labels go wrong. Where a curve is steep, neighbouring samples a quarter pixel apart in x can be many pixels apart in y. The pixels between them are never tested, so a label can land on a stroke the reader sees as unbroken. The cost is also paid on every query, and the label code now tries shifts across columns and several condensing widths per caption, so it makes many queries.

Sampling more densely in x would only narrow the gaps. I would rather rasterise once: each panel gets a grid of set pixels, lines are stepped along their length and curves are joined sample to sample, and a summed-area table built on the first query lets anyIn answer any rectangle in constant time. Setting a pixel clears the table, so adding strokes after a query is still correct. I keep two grids, one for lines and one for curves and circles, so the labels can keep clear of either kind alone. That gives strikeWithALine and a matching curve query, with strike as their union. Walking the lecture comes out of this class: the caller adds strokes itself. The scale accessor goes too, so whoever uses it, probably the graph label code, has to track the scale and the clears itself and also compute pixel centres and the circle's square, which used a radius plus one. That still needs a look.

Several edge cases matter. Set ignores points outside the panel, and anyIn clamps the rectangle to the grid and returns false when it ends up empty, so a rectangle partly off the panel works. A curve with an asymptote must not be joined across it by a vertical bar. I only join a sample to the one before when both lie between minus one and two panel heights, and reset the link otherwise. The curve is sampled only over the part of its range that is on the panel in x. A zero-length line still sets its one pixel. Circles become a filled square drawn row by row, as the old rectangle test behaved.

One behaviour shifts slightly. The old line test allowed another half pixel of reach past the one-pixel margin. Rasterising now sets exactly the pixels a line passes through, so I keep the one-pixel growth in both queries and rely on the label gap for breathing room.

Tests should cover these cases. A steep curve, such as a large multiple of x, must strike a small rectangle placed between two sample columns, which the old code missed. A hyperbola's branches must not strike a rectangle at the asymptote away from the branches. Lines must show up only in the line query and curves only in the curve query. Rectangles partly off the panel must be handled, and a query made after later additions must see them.